The chart page's numbered list is changing so that it builds only the rows that fit in view instead of all 30, and the chart view tests are not ready for that. They assume every row exists in a screen-sized window, and they find rows by walking the children of the list container. Once rows are built lazily, those assumptions break. The existing tests should keep seeing the whole list, and a new test should confirm that at a normal screen height only a handful of rows exist and that scrolling to the end builds the last rows and releases the first.

Today `listRows` looks up the item named "chartList" and walks its direct children as loaders, taking each loader's first child as a row. That works while the list is a plain container that holds all 30 entries in order. It stops working when the page becomes a view that creates delegates on demand. The delegates are probably parented to a content item rather than to a named container, and the delegates that do exist are not guaranteed to be in child order. The `chart()` helper also opens every page in the shared default window of 1280 by 860. At that size a lazily built list would give the current tests only the first few rows, and checks that count to 30 or read late rows would fail.

For the helper, I plan to collect every item named "chartEntry" anywhere under the root with `allNamed`, sort them by `y`, and keep each one's first child when it has one. That finds the rows wherever the view parents them and returns them in visual order. It also means the helper honestly returns only the rows built so far, and the new test relies on that. I prefer this to reaching into the view's `contentItem`, because that would tie the test to one kind of view.

So that the existing tests keep seeing every row, `chart()` gains a `tall` parameter that defaults to true and passes a size to `DiscoveryScreen`: 1280 by 2700 for the full list, or 1280 by 860 for a screen's height. This needs `DiscoveryScreen` to accept a size and hand it to its `QmlHarness` instead of hardcoding one. The home and discover tests need the same treatment with their own tall heights. The click helper in that support code also needs to allow for a list whose content starts above zero, so it should clamp `contentY` between `originY` and `originY` plus the overflow.

The new test, `onlyTheRowsInViewAreBuilt`, opens the short window and waits until the mixed model has 30 items and at least one row exists. It then checks that fewer than 20 rows are built and that they are numbered from 1 without gaps. It also checks that the rising creators and genre leaders panels are shown and that "chartSidePanel" sits to the right of the first row's right edge, since a layout change could push the panel below the list. After that it calls `positionViewAtEnd` on "chartPage" through `QMetaObject::invokeMethod` and waits for two things, the last built row reading 30 and row 1 no longer being among the built rows, and then checks that fewer than 20 rows are built. The page needs to expose that method, which is probably true of a ListView.

The timing-sensitive parts use QTRY so that lazy creation and destruction can settle. I also save screenshots at both positions after a short wait, under names that describe what they show, which makes layout regressions easy to see. I need to include `QMetaObject` and `<algorithm>` for the invocation and the sort.